When a proxy is loaded from a JPEG, the reduced decode is always resampled down to the exact size asked for, even when that decode is only a few percent larger. For the Canon EOS RP sample at a 1000-pixel limit, we pay for a resample from 1040 wide that gains nothing. The early look a decode hands over on its way in is also costly, because it is fitted from the full decoded samples. Proxies should keep a reduced size that is close enough, with the right scale reported. The early look should come cheaply, appear once per proxy decode, be upright, and match the file's own thumbnail.

Today `reduced` decodes at a reduced size with `decodeFile` and hands the early look over through `handOver`. It then always develops to `fitWithin(storedWidth, storedHeight, maxPixelSize)`. `handOver` calls `fitted` on the whole decoded samples, so for a large image the look is resampled from every pixel. That is slow for something meant only as a passing preview. The exact fit after a reduced decode also costs more than it is worth when the reduced size is barely over the target.

I plan to add a slack factor of 1.1. When the caller does not need an exact size and the longer side of the reduced decode is at most 1.1 times `maxPixelSize`, I develop at the decoded size. An `exact` flag on `reduced` keeps the old behaviour for callers that need it; which callers pass true still needs a look. In `handOver` I box-average the 8-bit samples by the whole factor of long side over `early.maxSide` when that factor is at least 2, then fit the result. Exact resampling then reads only a fraction of the pixels. Sixteen-bit layouts and factors below 2 keep the plain `fitted` path. Box shrinking drops any remainder rows and columns, which is a negligible crop for a preview.

The proxy table has to change. The Canon JPEG at 1000 now comes back as its quarter, 1040 by 692, with scale 0.25. I also add a 900 case: 1040 exceeds 990, so it is still resampled to 900 by 599 at 900/4160. The header comment on `decodeReduced` and its own test need the same update. At 1900 the halved 2080 by 1384 is kept. At 900 the quarter is resampled. At 519.5 the eighth gives 520 by 346.

A new test should load proxies with a 160-pixel `EarlyLook` through `ImageLoader::load` and collect what is handed over. It should assert exactly one look for JPEG read whole, a halved orientation-6 JPEG, a CMYK JPEG at 300, a 16-bit PNG and HEIC, and none for the DNG. For each look, I compare its size with `ImageLoader::thumbnail` at 160, allowing a difference of one pixel. I also bound `quadrantDifference` below 6. That pins uprightness, colour handling and the box-shrink path against an independent rendering.